With QLX_SYNC=FULL, every commit syncs the WAL, claims included. A claim lost in a crash only leaves the message unclaimed, so that sync costs time for nothing. Claims should skip it, while puts, unit commits and rollbacks stay fully durable.

Today the synchronous pragma is chosen once when the store is configured, from QLX_SYNC (FULL, OFF or NORMAL), and never changes. Under FULL, the claim transaction in takeMessage pays a full sync even though durability buys nothing there. I want the connection to drop to NORMAL for claims and return to FULL before anything that must survive a crash. The Store remembers whether FULL was configured (full_) and whether it is currently relaxed (relaxed_). relaxSync does nothing unless FULL is on, and it issues the pragma only when the state actually changes, so a run of claims costs one exec. Because the WAL is written in order, the next FULL commit also syncs the frames from the relaxed claims.

Every durable writer must restore FULL first. That covers insertMessage, commitUnit, and rollbackClaims when it opens its own transaction. When rollbackClaims runs inside a caller's transaction, the caller probably already chose the mode. Other writers in the project still need a look. Browse takes no transaction and is left alone. I am narrowing QLX_SYNC to FULL versus NORMAL, since the restore only goes back to those two modes, so OFF now gets NORMAL. A test should check, under FULL, that synchronous reads NORMAL after a claim and FULL after an insert or unit commit. It should also check that without FULL the mode stays NORMAL throughout.